The demo's output is hard to read for anyone who did not write it. The live table's columns (on, level, alarm, blocks, format) are never explained. The device list prints a line like "Канал N [i]" without saying what it means. Old channel WAV files from earlier runs stay in the wav folder and get mixed up with new ones. The summary says "1 blocks" and "1 alarms". A run with zero seconds ends silently, with no word that nothing was captured. A newcomer should be able to read a run's output on their own.

Today runCentreOnMachine prints a one-line "Centre: library, N s" header and then hands off to qel::centre::runCentre, which draws the live table. Nothing tells the reader what the columns mean. The table also hides two things: the run itself switches channel 2 off and back on partway through, and phone lines reuse the level and format columns for something else, voice activity and voice records. I'll print a legend right after the header that explains on, level, alarm, blocks and format. It will state the switch-off window as seconds * 0.4 to seconds * 0.7. Those fractions need a check against wherever the channel-2 toggle is scheduled, so the text can't drift from what actually happens. The alarm column shows ALARM for 2 s after an alarm report, and the legend says so too, which also needs confirming against runCentre. Putting the legend in the same output stream keeps the whole explanation in one place, so there's no separate document to get out of date.

The WAV folder collects files across runs. runCentre writes channel files into run.wavDir, but nothing removes the earlier ones. A leftover channel-9.wav then looks like something this run produced. Before calling runCentre I'll delete, in that directory only, entries whose names start with "channel-" and end in ".wav". Other files, and the directory itself, stay. I'll pass a std::error_code to both the iteration and the removal. A folder that doesn't exist yet, or a file that won't delete, must not abort the demo. At worst a stale file stays behind. Wiping the whole directory would be simpler, but it could destroy something a user put there on purpose.

The summary line for each channel writes "%u blocks, %d alarms", which gives "1 blocks" and "1 alarms". A small helper, counted, returns "n word", choosing the singular when n is 1. alarms is an int, so I'll cast it to unsigned. A negative value can't sensibly occur there. Both counts then go through the same helper.

In runDemo the device list starts with a bare "Devices:". The caption format comes from SoundDevPar::MakeDevCaption: the device number with its channels' global numbers, then the caption, then each channel as "Канал N [i]" in Russian. A reader has to guess what N and i are. I'll replace the header with a sentence: N is a global channel number, which only enabled channels have, and i is the channel's index on the device. The caption strings stay unchanged, since the settings program shows the same text.

When opt.seconds <= 0, runDemo returns 0 after printing the configuration, with no explanation. I'll print a line saying nothing is captured because 0 seconds was asked for, then return 0 as before. The argument parser in the other file already limits --seconds to 0 to 3600 and now explains that in its usage text, so 0 is the only value that reaches this branch.

The tests should cover the following. A zero-second run exits 0, prints the "Nothing is captured" sentence and never reaches "Sound received". A fake channel-9.wav planted in the root's wav folder is gone after a short capture, and that run still exits 0. The table tests probably don't need changes, but the legend adds text before the table, so any test that matches on output position should be rechecked.